Several test files each carry their own copy of the helper that builds a code-like payload that never reads as a compressed image: clear bits 13 to 15 of the word at offset 2, and optionally set a chip byte first. The copies can drift apart. The round-trip unpack test should use one shared definition so all tests agree on what a plain payload is.

In the round-trip test, the lambda `payload` calls `test::CodeLikeBytes` and masks `bytes[3]` with 0x1F. This keeps the control-word bits clear so the image is not taken as compressed. The other test files have near-identical versions. Some also set `bytes[0]` to a chip byte, and none guards against short sizes. I am moving this into the support library as `test::PlainPayload` next to `CodeLikeBytes`. It takes an optional chip byte, so the Tirn2 and generation tests can pass theirs and this test can omit it. The shared version only writes the chip byte when the size is above zero and only masks when the size is above 3, so tiny payloads no longer index out of bounds.

Here I keep the lambda as a thin wrapper so the map of files stays unchanged. The files, sizes and seeds stay the same, and the bytes should be identical to before. The test should still pin down that packing and unpacking the loaded image files gives back the same files.